The codepage test that checks every byte at every position against the table only uses runs of 1 to 40 bytes. Conversion takes shortcuts over whole blocks of Cyrillic letters and passes over Latin text whole, so bugs at block edges in longer runs go unnoticed. The test should also cover some longer runs.

EveryByteAtEveryPlaceConvertsAsTheTableSays builds runs from each background pattern: Cyrillic letters in one encoding, the same letters in 866, and plain Latin text. For each length from 1 to 40 it places every byte value at every position and compares the conversion both ways with the byte-by-byte table. The converter handles Cyrillic in whole blocks and probably skips runs of Latin text in one go. Runs of at most 40 bytes probably never reach the point where a second block starts, or where a long pass over Latin text ends inside a later block. A stray byte there could be shifted along with the letters and the test would not catch it.

I keep 1 to 40 and collect the lengths in a vector, adding 63, 64, 65, 80 and 130. These sit just below, at and just past a likely 64-byte edge, plus a few spans of several blocks. A vector needs the vector include. I only add chosen lengths rather than every length up to 130, which keeps the cost of the every-byte-at-every-place loops down. I also update the comment to say that Latin text is passed over whole.